The image reader that picks a decoder by file extension has its own private routine for comparing extensions regardless of letter case. That logic is duplicated rather than shared. We want this file to use the project's common ASCII case-insensitive text comparison, with extension matching behaving exactly as it does today, so the behaviour stays consistent and there is less code to maintain.

Today ReadByExtension takes the text from the last dot of the file name, beyond the last slash or backslash, and walks ImageFileKinds. It skips any entry whose extension does not match, unless the extension is empty. In that case every kind is tried in turn. Matching uses a local EqualNoCase. It returns false when the lengths differ, then folds only 'A' to 'Z' to lower case on both sides and compares byte by byte. That is a plain ASCII case-insensitive equality, so I am replacing it with the shared comparison in platform/Text.h, in the Plat namespace, and deleting the local helper. This fits the wider effort to move such helpers into the platform layer, alongside the atomic file writing.

The shared routine must accept a std::string on the left and a const char* table entry on the right, probably through string_view. It must keep the same semantics: unequal lengths never match, and only ASCII letters fold, so other bytes compare exactly. The empty-extension path and the order in which kinds are tried stay as they are. A test should pin down that ".PNG" and ".Jp2" select their decoders, that ".jp" or ".jpgx" select none, and that a name with no extension still falls through every kind.